Every command line given to Shell::Execute, and to our popen, starts /bin/sh -c, even when the line is just one program with arguments. That costs an extra process for every command. A simple command line should start its program directly. It must still behave exactly as the Mac's shell would: the same environment, the same exit status, and the same merged output. That includes the line the shell prints when its tool is killed by a signal. Compound command lines must keep going through /bin/sh.

Today Spawn takes argv, fetches ChildSpawn::Environment() itself, and starts argv[0] through ChildSpawn::Start. Shell::Execute always hands it {"/bin/sh", "-c", mapped command}, and RunTool hands it the tool's own argv. The exit status is WEXITSTATUS, or 128 plus the signal number, and the output goes through MacRoot::UnmapOutput before it is returned.

I want the decision between "run through the shell" and "run the program directly" made in one place. That place also supplies the program, the argv and the environment, so Shell::Execute and popen choose the same way. Spawn therefore needs the environment passed in, plus an optional program for Start, which already falls back to argv[0] when the program is empty. RunTool then passes ChildSpawn::Environment() explicitly and keeps its behaviour. I am not building a second shell-or-not check inside Spawn, because popen needs the same answer and would drift from it.

The visible difference of a direct run is the shell's report when its child dies by a signal. Going by the comment I am adding, the shell writes that report on the merged output. The exit status already matches, since it is 128 plus the signal in both cases. So when the program is neither empty nor /bin/sh and the child was signaled, I append strsignal's text, plus " (core dumped)" when WCOREDUMP says so, and a newline. The guard on /bin/sh stops the message from appearing twice when the shell itself ran the command. RunTool runs tools directly too, but it passes no program, so it stays unchanged. I skip SIGINT and SIGPIPE because the shell stays quiet for those. The append happens before UnmapOutput, so the text passes through it like any other output. One thing I still need to check is the signal the timeout path sends. If the timeout kills the child directly, a "Killed"-style line would now sit next to the timeout report, and that may not be wanted.

Tests should cover four cases. A plain command that kills itself with, say, SIGSEGV should show the message and exit status 128 plus the signal. A plain command dying of SIGPIPE or SIGINT should add nothing. Compound lines through /bin/sh should produce unchanged output. RunTool output should stay the same.